The editing dispatch layer, along with the toolbar and post-processing attach code, reaches straight into the main window's widgets: coordinate labels and fields, the select-type combo box, the ready button and the cursor. So every one of these subsystems depends on the full main-window header and its Qt widget layout. We want them to talk to the shell through a narrow host interface instead. That way the window can be rearranged, or stood in for, without touching editor code, and the behaviour users see stays unchanged: coordinate readouts, the ready button, the busy cursor, select type, and help.

Today attachmouse takes a shell::Main and wires the Editor hooks by reaching into its members. The selecttype hook reads selectTypeBox->currentText(). showready shows readyButton and enables "add.ready" in the menu commands. resetcoordlabels writes "x =", "y =" and "z =" into the three labels and hides the distance label and field. busy sets or unsets the wait cursor. The local showcoordinates helper sets all four labels and fields itself, and the popup.move handler writes "Single" into the combo box directly. The Editor's lifetime is tied to the window's QObject::destroyed signal through &w, and showhelp passes &w as the dialog parent. Because of all this, the file has to include QComboBox, QLabel, QLineEdit and QPushButton, and it knows the window's widget names.

The underlying problem is coupling. Any change to how the coordinate panel or ready button is built means editing the editor glue. The toolbar and post code have the same dependence, so the fix belongs at the shell level and not just in this one file. I want a shell::Host type that offers intent-level operations and owns the widget details.

Main already has setselecttype and a showcoordinate that handles axes 0 to 2. I'll add selecttype(), labelcoordinates(x, y, z, distance), showready() and busy(bool). I'll also widen showcoordinate to four slots, so that index 3 is the distance field. With that, showcoordinates only has to call labelcoordinates when labelx is non-empty, then showcoordinate for 0, 1 and 2, and for 3 when the display is relative. resetcoordlabels turns into labelcoordinates("x =", "y =", "z =", false), which keeps the same visible result. Its old version never touched the field texts, and neither does the new one. There are two places where I need a QObject or QWidget: the destroyed connection and the help dialog parent. Rather than exposing the window type, I'll ask the host for dialogparent(). I'm deliberately not passing a struct of raw widget pointers to the editor. The toolbar code really does lay out those widgets, so it gets a BarControls bundle. The editor only needs behaviour, so methods fit it better.

There is one edge case to watch. The old labelled path set the label text and visibility before writing the field text. The new labelcoordinates does the same, because it runs first. The distance field still gets its text only when relative is set, so a hidden field is not updated needlessly. showready must keep enabling "add.ready", which is why that call moves into Main::showready instead of staying with the menus lambda. The bounds check in showcoordinate is strict (axis < 4), and it also guards against a null field pointer.

Beyond this file, Host has to expose doc, viewstate, menus, viewinput, dialogparent and the hook methods. Main must provide them, ideally by deriving from or implementing Host. The callers of attachmouse, attachpost and the ToolbarWindow constructor need updating to pass the host plus any control bundles. I still need to check how Host is declared and that dialogparent() returns the main window itself, so that the destroyed-signal lifetime does not change.

A test should pin down the visible behaviour. A relative CoordDisplay should show the distance label and field and fill them with the distance text. A non-relative one with labels should hide them. resetcoordlabels should restore the "x =" labels and hide the distance pair. showready should reveal the button and enable "add.ready". popup.move should leave the select type reading "Single".